Exporting a large vault uses far too much memory. The exporter loads every item at once and then builds the entire export file in memory before writing anything. For CSV it even keeps a row for every item alongside the items themselves. Big vaults can exhaust memory or stall during export.

The export should write the file as it goes, keeping roughly one batch of items and a bounded amount of text in memory. The result must be byte-for-byte the same file as today. The file should be owner-only readable from the moment it exists, and it should be safely on disk before the export is committed.

Today `runExport` calls `m_recordStore->allEntries()` and filters out trashed items unless the format carries attachments. It then copies every attachment up front. For JSON and plain text it appends every item's text to one `std::string out` and hands it to `writeOwnerOnly`, which writes through `FileIO::writeFile` and only then runs `chmod` to 0600. For CSV it fills a `rows` vector sized to all entries and passes it to `CSVWriter::write`, then runs `chmod`. Peak memory is therefore the full item list plus the full output, or all rows. The per-core batching of 2048 only spreads the formatting work; it does not bound memory.

Two things drive the memory. The store hands everything over at once, and the output is held whole. For the first, I want the record source to deliver items a batch at a time. I'll add a virtual `readEntries` to `RecordSource` that takes an `includingTrashed` flag and a `counted` callback that fires before the first batch, so progress can still get its total. The default implementation keeps today's behaviour: it calls `allEntries`, erases trashed items, reports the count, and passes one batch. Stores that can open items incrementally can override it later. The trash rule becomes `includingTrashed = withAttachments`, which matches the current condition. I'll also fetch `allAttachments` and make the attachments folder inside `counted`, so that work only happens once we know we are exporting.

For the output, a small RAII file type opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That removes the separate `chmod` step and refuses to overwrite anything already in staging. Text accumulates in a buffer and is written out once it reaches 1 MiB. Writes loop over short writes and retry on `EINTR`. `close()` flushes, calls `fsync` (tolerating `EINVAL` from filesystems that don't support it) and closes, throwing `CocoaError::fileError` with the path on any failure. If an exception, including cancellation, unwinds before `close()`, the destructor only closes the descriptor, and the staging folder is left to remove the partial file.

CSV has to become streamable, and I want to keep `CSVWriter::write`'s exact output rather than invent a new layout. I'll add `appendLabels`, `appendRow` and `appendEnd`. `appendRow` takes `isFirst`, because the line break comes before every row except the first. `appendEnd` receives the last row so it can reproduce `write`'s rule: an empty last line, or one holding a single nil cell, gets a quoted empty value. The exporter therefore keeps `lastRow` after each part. The `pieces` and `rows` buffers are reused across parts.

Several edge cases need care. "First item" must be judged globally, using `done` as the base index, not the index within a batch. Otherwise JSON commas and CSV line breaks would be wrong after the first batch. An empty export still needs `beginJSON`/`endJSON`, or the CSV label line plus `appendEnd(nullptr)`. Attachments are now written per batch before that batch's items. `writtenAttachments` is still complete by the time `endJSON` runs, since that happens after all batches. `exportedCount` becomes `done`, because the entries vector no longer outlives a batch. Cancellation is checked every 256 items and again before and after closing the file.

The test I most want pins the CSV parts against `write`. I'll cover no rows, quotes inside values, nil cells, empty rows, an empty last row, a last row with a single nil cell, embedded commas and newlines, and both `,` and `;` as delimiters. Each row piece is built separately and then joined, the way workers do, and the result must equal the text `write` produced. Beyond that, the other record-source implementations probably need a look to see whether they can override `readEntries` to batch for real.